The whole-buffer read and write loops of the file class exist twice, once for Windows and once for POSIX, and the copies have already drifted. The POSIX write loop stops on an error but not when a call writes zero bytes, while the Windows one stops on both. Reading and writing a full buffer should behave the same on every platform and be defined in one place.

Today each platform's `Read` and `Write` do everything. They check `IsOpen`, loop until the whole count is moved or the file ends, and call the system. On Windows each call is capped at `kChunk` because `ReadFile` and `WriteFile` take a DWORD. On POSIX, `EINTR` is retried. The loop bookkeeping is the same on both, and only the single call really differs. So I will reduce each platform to one primitive per direction: `ReadSome` and `WriteSome` make one system call and return the number of bytes moved, 0 at end of file, or -1 on failure. The full-buffer loops can then live once in shared code, probably next to the rest of the class, built on these. On Windows that means clamping to `kChunk`, casting to DWORD, and returning `n` or -1. POSIX keeps its `EINTR` retry inside the primitive, so an interrupted call never shows up as a failure.

The primitives do not check `IsOpen`, so the shared `Read` and `Write` must still do that first. The shared write loop has to treat a zero-byte result as failure, otherwise it could spin. That brings POSIX in line with Windows. The shared read loop treats 0 as end of file and reports the partial count through `got`. Tests should cover these cases: a read past end of file returning a short `got` with success, a count larger than `kChunk`, a zero count, and read and write on a closed file returning false.